The dispatch loop decides again on every reload whether fused sequences are allowed. It does this by checking the stack against the slot ceiling, and it keeps a second dispatch path for code without sequences. That puts work on the hot path. Make the fallback a one-time switch that costs the loop nothing, while keeping "Stack overflow" behaviour correct near the ceiling.

Today `run_loop` keeps a local `fused_ok`. `RELOAD()` recomputes it from `stack_.size() + 2 <= current_limits().max_stack_slots`, and every unit entry goes through `EXEC_OF`, which picks `exec` or `exec_plain`. So each reload pays for a branch and a limits lookup, and each call for a branch, even though the stack's room only changes when `grow_stack` resizes it or the ceiling is lowered between runs. Fused sequences push less on the way than their instructions would. The plain copy only matters once fewer than two slots of headroom remain, and a stack that has grown that close stays close.

So I'll add a VM method that, once the room falls below two slots, copies `exec_plain` over `exec` for `main_` and every entry of `functions_`. A `sequences_dropped_` member makes the swap happen once and last for good. The loop then always dispatches on `unit->exec`. I call the method after the resize in `grow_stack`, and also at the start of `run()`, because the ceiling can be lowered between runs without any growth. Two things still need a look: any code unit created or loaded after the drop probably needs the same treatment, and the `exec_plain` comment should point to the new place. A test should set a ceiling within two slots of the stack's current size and check that a deep push reports the overflow at the same point as unfused code, including when the limit is lowered between runs.